The visit timeline records only the error-memory read made at connect. What the fitter does on the diagnostic page is missing from it: reading the car's OBD trouble codes, erasing them, erasing the error memory, and how an adaptation ended. A visit's record should hold all of these. Trouble codes should appear once their whole list has arrived, including after an erase even when the list is empty. Reading the same list twice should add one entry, not two. An adaptation's end should carry its outcome and the settings it left, in readable words.

Today the only diagnostic event on a visit is FaultsRead, noted when the error memory is read at connect. Erasing the error memory, reading or erasing OBD trouble codes, and finishing an adaptation leave nothing in the visit record. A visit reviewed later cannot show what the car reported or what the fitter cleared, so the record is incomplete exactly where it matters for a service visit.

The wiring belongs where the pages already report to the state. DiagnosticPage sets callbacks on its error and OBD panels. I add an erased callback on the error panel that notes FaultsErased. I add troubleCodesRead and troubleCodesErased on the OBD panel, which note TroubleCodesRead with the code list and TroubleCodesErased. AdaptationPage, when an update carries its end, builds a detail string from the outcome text followed by each adapted setting's words and its spin box text. That detail gives the event's first word before the colon ("stopped") and phrases like "Main enrichment" and "Work pressure". For those words I need a settingWords helper that falls back from the caption, to the check-box text, to the section header without its leading number, and then to the change name, so no setting ever shows up under its object name.

The hard part is deciding when a trouble-code list is complete. The controller sends the trouble-code area four bytes a record in rotation, and it does so unasked. Those unasked chunks must not count as a read, or every connect would add a trouble-codes event. So collection starts only when the fitter presses read, and it ends once every slot has arrived anew. The CLI already has this logic as a bitset over slot offsets inside collectTroubleCodes. Rather than copy it into the panel, I move it into a shared TroubleCodeCollector with start and take. The CLI then polls take on the live record, and the GUI uses the same rule. After an erase the panel collects again, so an empty list is noted as its own read. Reading an unchanged list twice should leave one entry. That probably falls out of how noteFaults treats an equal repeat, but I still need to check it.

Names in history need the same treatment. The journal's actionWords hook and journalActionName should turn "AbNumSpinWzbogacenieGlowne" into "Main enrichment" and "ComboBoxInjTyp" into "Propane injector". The CLI history expectations change to match. A unit test over fieldTable checks that every control with a field has words of its own.

The GUI test, diagnosticsAreNotedOnTheVisit, drives all of this end to end. A sendCodes helper writes the area through ObdChunkOffset and the two ObdChunk words, from TroubleCodeAreaOffset across 2 * TroubleCodeSlots bytes, and decodes after each record. It first sends P0301 and P0171 unasked and checks that only "faults read" is present. A press helper walks up the parents, switches each enclosing QTabWidget to the right page, asserts the control is visible and enabled, and clicks it. This way the test exercises the fitter's real path, not a slot call.

The sequence is: read, send; read again, send the same list; erase, send an empty area; erase the error memory with the confirmation answered yes; then set TempReducer to 70, start the adaptation, go to the next step, decode five times and stop. The expected timeline is faults read, one trouble-code read with both codes, trouble codes erased, an empty trouble-code read, faults erased, and adaptation stopped. The last event's detail must contain "Main enrichment " followed by the spin box's current text, and must contain "Work pressure ". The test needs LiveRecord.h and Obd.h for the record offsets, and QTabWidget for the page switching.